The tooltips on the sound-volume control ("click to mute", "click to resume", "change sound volume") are never picked up by Qt's translation extraction, so they appear only in English in localized builds. Other widgets and wizard pages have the same problem. These strings should show up in the translation catalogs under the right context so translators can localize them.

In TSoundVolume the tooltips go through a helper, Text, which probably calls QCoreApplication::translate with the "TSoundVolume" context at runtime. But lupdate only sees string literals inside tr(), translate() or the QT_TRANSLATE_NOOP family. A bare literal passed to a custom helper is invisible to it, so the .ts files never get these entries and the runtime lookup always falls back to English. The same pattern shows up elsewhere with Tr, PageText and AppBaseText.

I could replace each call with QCoreApplication::translate directly, as the update input page does. Here, though, I'll keep the Text helper and wrap each literal in QT_TRANSLATE_NOOP("TSoundVolume", ...). The macro expands to the plain literal, so runtime behaviour is unchanged, and lupdate records the string under the given context. The context must match whatever Text passes at runtime, which I still need to confirm, or the lookup will miss. The muted/unmuted ternary in mBttnVolume_clicked needs both branches wrapped, and "click to mute" appears in two places with the same context, which is fine. A check worth running: regenerate the .ts files and confirm the three strings appear under TSoundVolume, then confirm a translated build shows them localized.